When a plotlet draw command is given a wrong name, the error only says something is wrong. A misspelled layer gives "the map has no layer X". A polygon or multipoint layer gets a vague point-layer complaint, or none at all when the map has no point layers. A bad key or field is reported without the fields that exist, and a text field is flagged the same way as a field that does not exist. A mistyped subcommand only yields "a subcommand is required". Each message should name the mistake, suggest the likely intended name, and list what the map or dialog actually offers, so the user can fix the command without opening the data.

Today `draw` looks the layer up with `findFeatureLayer` and fails with "the map has no layer" plus the name, nothing else. The point-layer check is hedged: it only runs when the `CmbLayers` combo has text or already contains the layer. On a map with no point layers at all, the check is skipped and the failure surfaces later from `chooseComboText`. Key, field and `--old-layer` failures say that a name is wrong but never what the right names are. The field message even folds two causes together with "(or is named twice)". `--old-layer` goes straight through `require` on `chooseComboText`.

I want one helper that resolves the layer from the map itself, before the dialog is involved. That lets it tell apart three cases: the name is absent, the data is unreadable, or the geometry is wrong. For the wrong-geometry case I name the shape, since "polygon layer" or "multipoint layer" tells the user more than "not a point layer". I also add a short hint on how to get points: explode a multipoint layer, or take the centres of polygons. Listing every feature layer for the did-you-mean, but only point layers as the alternatives to use, keeps the suggestion useful without pointing at layers that would fail anyway. The dialog combo check stays as a second gate, unconditional now, and it lists what the combo offers.

For fields, I check duplicates up front with `runtime::equalsIgnoreCase` against earlier entries, so "named twice" gets its own message. I keep the default failure code there rather than InputError, since it is a usage slip rather than bad data. If a field is not offered by `LstFields`, I ask the feature class whether it exists at all. If it exists, I report its type via `host::fieldTypeName`. If it does not, I suggest the nearest offered name. Either way the message ends with the numeric fields and their types. I compute that list once, before the loop, because the list box changes as fields move with `CmdFieldsTo`.

`--key` and `--old-layer` get the same treatment from the combo rows: a suggestion plus the full list. For `--old-layer` I validate with `findRow` before choosing, so "graphics layers: none" can be said plainly. A dialog that still refuses an action probably throws `ui::ActionRefused` out of the subcommand as an unexpected error. Catching it beside `RunFailure` and reporting it as an InputError means a user never sees an internal error for something the dialog itself would not allow.

The subcommand typo lives elsewhere, in `run`. It scans the arguments for the first bare word, skips `--plugins` and its value, and names unknown words against the registered subcommands. The suggestion and list wording should come from one shared place, so both files say "did you mean" and join lists the same way. Edge cases include an empty offered list, which should read "none", and a feature class that fails to find a listed field, which then falls back to the bare name.

A test should run each mistake and check several things. It should check the exit code: 2 for input errors, 1 for the duplicate field and the unknown subcommand. It should check that the key phrases appear, including the shape word, the suggestion, the typed field list, and "none" for empty lists. It should check that "internal error" never appears. It should also check that no saved document is written.